When a console needs a longer answer window than the default, the write goes through with that window, but the read-back that follows does not use it. It falls back to default timing, gives up waiting on the slow answers, and the write comes back as unchecked rather than verified. The read-back should talk to the console exactly as the write did: the same pace, the same answer window, and the same advice if the port no longer opens. A slow but healthy console should then verify cleanly.

ReadBackWritten builds a second ConsoleSession called reading, over a scratch ConfigImage and its own HeldBoxes. It copies only port, clock, pump and transcript from the caller's session. That session's timing and openAdvice are never passed on, so the reading session probably falls back to the constructor defaults. When a user has widened the answer window for a slow console, the write honours it but the read-back waits only the default time. The read then fails, and ReadBackResult reports a read failure instead of Verified.

The fix is to hand session.timing and session.openAdvice to the reading session's constructor next to the fields already copied. I keep the scratch image and the fresh boxes. The read-back must not disturb the caller's image or boxes, and that part is correct. I do not want to add a timing parameter to ReadBackWritten. The session already carries the values, and passing them separately would let a caller give two sets of timing that disagree. Advice about the port not opening belongs with the console too, so it comes along for the same reason.

The test should build a session with ConsoleTiming{1, 1000}, a wide window. It puts a SimulatedGateway in front of the port with every answer from line 1 on delayed half a second. The WrittenWords are filled from the default eeprom: block 0 config words from offset 10, and every block-1 word. Reading back through a quiet view must give ReadBackOutcome::Verified, with readFailure printed if it doesn't. With the window still at its default, that delay would probably make the read time out, so this test pins the inherited timing.